Loading a clip set through the clip launcher leaves the APC MINI's LEDs showing the state of the previous session, even though the tracks have been replaced. After a load, the controller should have all its LEDs switched off so the hardware matches what was just loaded.

Today XMLLoadClipLauncher replaces the tracks and prints what it reads, but it probably sends nothing to the attached controller. Launch buttons, pads and the second row stay lit for clips that no longer exist. That happens even when the requested file is absent, so the surface and the sequencer disagree. I want the load path to clear every controller LED as part of resetting state. Doing it inside the load routine is better than relying on a later refresh, because a missing file still resets the tracks and the surface should follow that reset.

The test uses a Rig that has its APC MINI attached, loads the name "absent", and checks that rig.Leds() records 80 entries. That count matches every launch button, pad and second-row LED, but on its own it does not confirm the clear reaches each one, not just some. I still need to check whether Leds() counts distinct LEDs or every message sent, since that decides whether the clear has to send exactly one message per LED.